The test fixture's table of thirty Windows API function names is long and noisy. It wraps each name in its own string literal, laid out two per line. This makes it hard to scan, hard to check against the comment (AbortDoc first, GetMessage twelfth) and awkward to edit when a name is added or reordered. I want the same thirty names, in the same order, written compactly so a reader can see the whole list at a glance. The tests that rely on the list scrolling and on GetMessage's index must behave exactly as before.

Right now kNames is a QStringList built from thirty separate QStringLiteral entries in a brace initializer. Tests use it to fill a function list that has to scroll. They also refer to GetMessage through kGetMessage, which is 11. So the order matters: AbortDoc at index 0 and GetMessage at index 11. The content is fine; the form is the problem. Thirty wrappers and alignment padding hide the names.

None of the names contains a space. So I can write them as one space-separated QStringLiteral and split it on a single space character (u' ') at static initialization. I prefer this over a plain brace list of string literals because it reads like prose and makes reordering trivial. The cost is a runtime split, which is negligible in a test. The edge cases are all about the string itself. There must be no trailing or doubled space, or split would yield empty entries and shift indices. Each line of the concatenated literal must end with a space before the next begins, except the last, so that words don't merge across lines. I keep the order identical so kGetMessage stays 11 and the comment stays true.

Nothing else needs to change, since the type and name of kNames are the same. To pin this down, the existing tests that select GetMessage by index and rely on scrolling should keep passing. A quick check that kNames has thirty entries with kNames[kGetMessage] equal to "GetMessage" would catch a bad split.